Two adapter-side daemons, the Linux radio and the simulated connection service, each repeat the same steps when they apply settings from the registry. Each reads the configuration in force, logs why when none exists, falls back to a "no configuration" action, or else applies the profile. The duplicated logic can drift apart. The read-log-dispatch sequence should live in one shared place, and each daemon should supply only its own apply and fallback actions.

Today the shared module exposes a ConfigurationInForce struct and ReadConfigurationInForce. That function returns nullopt and fills `why` when ActiveConfig is missing or names no stored profile. LinuxRadio::ApplyFromRegistry and ConnectionService::ApplyFromRegistry both call it. On failure both LogLine the reason and then call their own fallback: Unconfigure in one, Disassociate in the other. On success both call ApplyProfile with the index and record. The only real difference is the fallback. Returning the optional leaves every caller to remember the logging, so I'd rather take two callbacks, `apply` with index and record, and `none`. I'll move the struct and the reader into the anonymous namespace so they're no longer part of the header.

The new function needs daemon_log.h for LogLine, and the header needs <functional>. The header comment should carry over the details about index 0 for ThirdPartyConfig with an all-zero record, and about the log-then-none path. Both callers still hold their `applying_` lock around the call, since the callbacks run synchronously. A test should check that exactly one callback fires in each case. It should also check that apply receives the stored index and record, and that a missing ActiveConfig both logs and calls none.